The company screen (frmCompany) opens with keyboard focus on the tab strip of its single-page tab widget, not in the first entry box. Tabbing also stops on the tab bar, which has nothing to switch to. The screen should open in the first field, and Tab should move only between fields.

Today buildFields creates a QTabWidget named "SSTab1" holding one page with a grid of fields. The tab widget and its tab bar keep Qt's default focus policies. So when the form shows, focus probably lands on the tab bar first, and it stays a stop in the Tab chain even though there is only one page to turn to. Clearing the focus policy on the tab widget alone is not enough, because the QTabBar child has its own policy. I set Qt::NoFocus on both, which means I need the QTabBar include for tabBar(). I prefer this to forcing focus onto the first line edit with setFocus: it also removes the useless stop from the Tab order, and the first box gets focus by plain chain order.

I still need to check that no other code hands focus to the tab widget explicitly, and whether any explicit setTabOrder calls elsewhere reference it. If a second page is ever added, the tab bar would need keyboard access again. A test should show the form and assert that focusWidget() is the first field. It should also step through with Tab and confirm that neither the tab widget nor its bar ever receives focus.